The report export still captures the current plan through the old project-capture path and type, while the rest of the app is moving to a single plan model and its capture. The report must follow, so it keeps building and describes the same plan that saving and comparing do.

Right now Export builds a Project with CaptureProject from the dialog's typed unit and the renderer's resolution camera plus one. It then replaces the obstacles with the document's PortableObstacles and writes the result as plan.vplan into a fresh temporary directory. The compare command and the project document are switching to the renamed plan type and its capture function, which now come from the classic crossing header. This call site is probably one of the last users of the old names, so I include that header and change the type and the call. I keep the arguments, the +1 on the resolution camera and the obstacle override exactly as they are.

I could call m_document.CurrentProject instead. I don't, because that uses the kept data and path-relative obstacles, and the report needs portable ones in a scratch folder. The code that reads the CLI output back may also use the renamed result field, plan instead of project, and I still need to check that. A test should write the captured plan, run the CLI on it, and check that the report's figures match, the same way the as-built comparison test does.